Several UI test suites each define their own throwaway closed-lid controller: a refusing one for the settings window, a ready one for the panel, and another for first run. Each copy must track every change to the closed-lid interface, and they already differ in what they count. The suites should share one fake controller so they stay consistent and are cheaper to maintain.

Right now this settings window test declares RefusingClosedLid, a final ClosedLidControlling that counts install, refreshStatus, retry and openLoginItemsSettings calls, reports isHelperReady as false, and ignores sleepNow, shutDown, restoreBeforeQuit and holdRestore. The panel tests have a near-copy, ReadyClosedLid, that counts nothing and reports ready. The first-run tests use a third double that can also answer with a HelperStatus. Any new pure virtual on ClosedLidControlling breaks all of them, and their counter names already drift: approvals here, approvalRequests in first run.

I'm moving to one shared FakeClosedLid in a test header. The settings window test includes that header instead of the production ClosedLidControlling header and creates the fake with make_shared. The panel suites get a readyClosedLid() helper instead of their local class. The first-run fixture's answer() probably goes through the fixture, because answering may also need to tell the coordinator. I still have to check that a default-built fake reports not ready, as RefusingClosedLid did, so the refused set-up case keeps its meaning. I also need to check that it has the refreshes counter this test asserts on, and whatever counter the later assertions use. The tests themselves should keep pinning down the same behaviour. Opening the closed-lid tab refreshes at least once, and a refused set-up leaves the status text and its button in place.